The window plot command accepts whatever corner points it is given. If a picked corner comes back as NaN or infinity, the command goes on as if the window were valid instead of refusing it. It should stop at once with a clear message: no drawing-number dialog, no analysis report, no plot. This matters because a bad pick should not leave a report or a half-made plot behind. The tests should also pin down a related case: when the window drawing cannot be saved, the user is told where it failed, and the PDF is still produced.

Today `CAD::WindowsPlot` starts by trying to get the active document through `acadApp`. If there is none, it shows "没有打开的图形, 未打印窗口" and returns an empty string. Nothing checks the two corner points. A NaN or infinite coordinate therefore goes straight into the frame recognition and plotting that follow. NaN fails every comparison, so bounds tests on such a window give answers that mean nothing. What the code does with it further down still needs a look, but it can probably reach the drawing-number dialog or write a report.

I will check all six coordinates with `std::isfinite` at the very top, before the document lookup. On the first bad value I show "窗口的角点不是有限的数, 未打印窗口" under `kTitle` and return an empty string. Putting the guard first means it has no side effects: no dialog, no undo group, no files. I could instead guard later, near where the window is compared with sheet frames, but then every later use would need the same care. The z values are included even though a plan window probably ignores them, because a non-finite z still means the pick went wrong. The source needs `<cmath>`.

In the test that checks the no-drawing case, I add a test document with a recognisable frame. I then call with NaN in the minimum y and with infinity in the maximum x. Each call must return an empty string, open no drawing-number dialog and write no report file. The message count must go from 1 to 3, one message per rejected call. I rename the test so it covers both cases, and it needs `<limits>` for the NaN and infinity values.

I also pin down the unwritable window drawing in the unrecognised-window test. The child save path is pointed at a directory that does not exist, and a drawing number is queued. The second message must start with "窗口图形未能写出: " followed by that path, the returned name and ".dxf". The PDF must still appear in plots, the missing directory must not be created, and everything must be undone as in the earlier calls.